Every time the pipe-flow engine starts, Rohr.txt in the data directory is truncated, so the report rows of earlier sessions are lost. Users want the report to grow across sessions instead: keep the old lines, create the file if it is missing, and mark each new session's start.

Today OpenForWriting always truncates. On POSIX it runs ftruncate after the fstat type check. On Windows it calls SetEndOfFile once GetFileType confirms a disk file. The generic OpenResolved passes only the text flag, taken from whether the mode has a 'b', so an "a" mode silently behaves like "w". That is the root cause. Appending needs a third parameter, and I default it to false so existing callers keep truncating. OpenResolved can then pass mode[0] == 'a'. I keep the checks that refuse a FIFO, a device or a directory, and opening still never waits for a reader. Appending differs from writing in two ways only: nothing is cut off, and every write lands at the end.

On POSIX that means O_APPEND, skipping ftruncate, and fdopen with "a". On Windows I seek to FILE_END instead of SetEndOfFile, and I give the stream _O_APPEND with mode "a" or "ab", so text mode still writes CR LF. CPipeFlow then opens Rohr.txt for appending and writes its header lazily, before the first row of each opening. Tests should check that a second open keeps the earlier content, that a missing file is created, that a FIFO is still refused without truncation, and that text-mode appends produce CR LF on Windows.